Several test files no longer match what the project's code formatter produces. In the BatchRun tests, the tables of cases are packed by hand, some statements run past the column limit, and one expectation is split across two lines although it fits on one. Every contributor who runs the formatter gets unrelated noise in their own changes, and any format check would flag these files. I want these tests, and the others that drifted in the same way, to read exactly as the formatter leaves them. What the tests check and how they behave must not change.

The BatchRun test in this file builds its cases as aggregate initializers of a local Case struct. Each case holds a name, the inputs, a workspace flag, a point at which to cancel, the expected event strings, and two index sets. These were packed by hand, several fields to a line. The same goes for the downscale-only cases and for the vector of named files in the images-not-judged-upscaled test. A few single statements are also too long: the loop that checks each overwritten entry against entry_identity, the loop that rewrites originals with write_text, the manifest comparison built from a std::map literal, and the expectation on BatchRevertResult. The expectation on recorder.events[1] goes the other way: it is wrapped, but the formatter would join it onto one line.

None of this is a logic problem. The code does not read as the formatter leaves it. As a result, the next person who formats the file gets a large whitespace-only diff mixed into their real change. That makes their change hard to review and easy to conflict with.

I'll run the formatter over the file rather than fix lines by hand. Reflowing by hand invites a second round of drift, because whatever I choose has to match the tool's choices exactly. The tool has a clear rule for braced lists. When a case doesn't fit on one line, it puts each top-level field on its own line, so "normal run", its inputs, true, "", the event list and the two sets each stand alone. Cases that do fit, such as "cancelled before the first file" and "empty list", stay on a single line. That mix looks uneven in a table, and I could argue for trailing commas or for disabling formatting around the tables. But the rest of the project evidently accepts the tool's output as it is, so I'll stay with it and not fence off regions.

The edge cases to watch are the ones where reflowing could touch meaning, and here it can't. Field order in every Case stays the same. Every string literal keeps its exact text, including the error messages "Invalid parameter: ... lies outside the workspace ..." and "No such file or directory (os error 2)". Empty sets like {} stay empty. The long event lists for "failed file" still break inside the vector, and "another step rewrites every file" now fits its event list on one line. I'll check that no string was split or rejoined in a way that alters it. No string literal here is altered by the formatter, only the whitespace between tokens.

The same drift shows up in other test files, and I'll format them in the same pass. These include the hostile-folder table of command and argument pairs, which becomes one pair per line. They also include the kVersion constant, the Swapper's trailing rename, and the CellPeriod and PlaceBorders case tables. Doing them together keeps the tree consistent, so a project-wide format run afterwards changes nothing. Other test sources may have drifted as well. I'll run the formatter across the whole test tree rather than trust that these are the only ones.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, what pins the outcome down is running the formatter in check mode over these files and seeing it report no changes. If the project has or wants a format step in its checks, this is the state that lets it pass.